This test program does not match the project's code formatting style. In `VectorMetafile`, the trailing comments on the `Record` calls are padded into a wide column that the formatter would not produce. In `main`, the long `InsertRTF` call that builds each RTF fragment is wrapped by hand and runs past the line-length limit. A format check would flag the file. I want it brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the metafile bytes and the RTF text stay exactly the same.

At the moment, `VectorMetafile` builds a small WMF record stream through repeated `Record` calls: window origin and extent, a yellow brush and a rectangle, then a blue brush and an ellipse, and finally the end record. Most calls carry a trailing comment, and those comments are lined up in a wide column that was spaced by hand. The bodies of the calls are shorter than that column, so the formatter wants less padding. It aligns runs of consecutive trailing comments only to the longest line in each run. Lines whose neighbours have no comment, such as the final end record and the ellipse line between two uncommented `Record(records, 0x012D, {0})`-style calls, get a single two-space gap. The fix is purely textual: re-space the comments to match that output, and leave every function code and argument list untouched.

In `main`, the `InsertRTF` argument is a concatenation of string literals and `std::string` pieces: the font table, the colour table from `colours[number % 3]`, the "Fragment" label with `std::to_string(number)`, `picture.label`, a CRLF, the `group`, and the closing `\par}`. The first literal is longer than the column limit. The formatter breaks the call after the open paren and splits the long literal into two adjacent literals, one ending at "Times New " and the next starting with "Roman;}}". That split is safe because adjacent string literals concatenate at compile time into the same text. The order of operands has to stay the same. The first `+` still joins a `const char*` literal with a `std::string` expression, and that only works because `std::string(colour)` appears before any other `+` does. Reflowing the lines does not change how the expression is grouped, so the types stay valid.

I could reword the comments or restructure the RTF assembly into named pieces to make it more readable. But the goal is to match the formatter with zero behaviour change, so I keep it to whitespace and one literal split. I'm not touching the other `InsertRTF` call at the end, or anything else in the file, unless the formatter demands it.

No new test is needed. The existing program already exercises this path, and its output should stay identical: the same metafile bytes and the same RTF strings. Running the formatter check on the file should come back clean afterwards.